The ListedEvent class still names its members m_nKind and m_bFault, using Hungarian-style type prefixes. Its neighbouring members (m_text, m_length, m_textColor) already use plain names. The wanted outcome is consistent member naming across the class, with no change in behaviour, so the code reads uniformly.

ListedEvent holds a pointer to the text, a length, a colour, a kind and a fault flag. Most of these members have plain names, but the kind and fault members carry n and b prefixes. The prefix on m_bFault is also misleading, because the member is an int and not a bool. Its getter IsFault returns int too. I only want to rename the members to m_kind and m_fault. I am leaving their types and the public accessors IsFault and GetKind as they are, so callers see no difference. Changing the fault member to bool is a separate change that would touch the accessor's return type, and I am not taking that on here.

EventList is a friend of the class and writes these fields directly in EventList::At. It unpacks them from colorAndFlags: bits 24–25 give the kind and bit 26 gives the fault. Those two assignments need the new names, and the bit extraction stays exactly the same. Anything else that touches the fields directly probably needs a search as well. The compiler catches any missed reference, so the main check is that the build succeeds and that existing tests of kind and fault decoding still pass unchanged.